At the cashier, the name and phone number typed into "顾客姓名" and "电话" for a walk-in customer are never saved with the slip. The settlement SMS for a walk-in therefore cannot go to the number the cashier entered. The typed name and number should be stored on the walk-in's slip, trimmed of spaces, both when it is held and when it is settled, and the message should go to that number. A member's slip must keep the member's details.

Today a walk-in's payer in payerOf carries nothing typed at the desk. The existing settlement-message test only works because it writes KH_TEL into XS_DAN with raw SQL before calling s.settle. The form's m_customerName and m_customerPhone boxes are not part of edits(), and they are not hooked to storeEdits either. So the number never reaches the slip or the SMS. The fix is to add optional customerName and phone fields to HeaderEdits. They stay empty for a member and are filled from the boxes only when there is no m_member. An optional lets "nothing set" leave the stored values as they are. payerOf takes the trimmed values for a walk-in, and settlement writes them to the slip only when the payer is a walk-in. The UPDATE is also guarded on an empty CARDNO and an unsettled status, so a member's slip is never overwritten. Hold stores the values too.

The test should stop patching the table. It should build a SettleRequest with a padded phone and a name, settle through Settlement directly, and then check that KH_NAME and KH_TEL on the slip come back trimmed. The same check belongs in the hold test. A form-level test should show the typed number receiving the message.